Reading a length back from the field's text, and producing the text that shows a length, should not rely on exceptions for ordinary bad input. Today a text that is no number, a feet value whose inches overflow, or a RoundTo of zero are all reported by throwing and then catching platform exceptions inside ReadBack and TextShowingLength. That is costly on every keystroke and blurs real faults with routine refusals. The wanted outcome is the same answers as now, either a value or nothing, reached without any throw. The user's decimal separator should also be looked up in one place and handed to the readers and writers that use it.

Today ReadBack wraps everything in a try block. In feet-and-inches mode it calls ParseFeetAndInches. Otherwise it calls ParseDecimal, multiplies by 12 through platform::CheckedMultiply for decimal feet, and rounds with RoundToSteps. Any platform::Exception becomes std::nullopt. TextShowingLength does the same around FeetInchEntryTextOf, CheckDisplayable and RefreshedText. So every refusal goes through a throw and a catch. The catch also takes any platform::Exception at all, which could hide a fault that has nothing to do with the user's text.

The parsers underneath are gaining non-throwing forms. ReadDecimal returns a DecimalReading that holds either a Value or a refusal message, with an Overflow flag. The feet-inch side returns a Result, and the stepping code is moving to Result and Refusal as well. ParseDecimal stays as a wrapper that throws, for callers that still want exceptions. Given those forms, I can drop both try blocks here and check each outcome directly. I prefer this to keeping the try blocks on top of the new calls, because the point is that no exception is thrown for input a user can type.

Two refusals used to come from deeper calls, and now I have to make them explicit. The first is the decimal-feet multiply. CheckedMultiply presumably threw when the product overflowed, so after multiplying a number near the largest double by 12.0 I check std::isfinite and return nothing if it fails. The second is RoundTo. ReadBack has no guard of its own, and with RoundTo equal to zero there are no steps to round to. I expect RoundToSteps or something near it threw for that before, but I still need to confirm which call did. I now refuse RoundTo == 0 before rounding. TextShowingLength already rejects RoundTo < 1 at the top, so that function is not affected. CheckDisplayable becomes a DisplayRefusal query that I test rather than catch. The feet-inch entry text comes back as a Result<std::string>, and it must still pass ReadBack before I return it.

The decimal parser no longer reads the regional setting itself, so the callers must supply the separator. RefreshedText reads platform::DecimalSeparator() once and gives it to both FormatFeetAndInches and DecimalText. That way the two halves of one refresh cannot disagree. ReadBack reads the setting for ReadDecimal. Every other caller of ParseDecimal, FormatFeetAndInches and DecimalText needs the same update. I still need to check where those callers are and whether their headers match. The include of platform/exceptions.h and float_ops.h goes away here, and cmath comes in for isfinite.

The behaviour has to stay the same. TextShowingLength still requires that the decimal text, read back, equals the held value exactly. It still returns nothing when the feet-inch text fails ReadBack. The feet-inch result is the Length's DecInch, with no further rounding, as before.

Tests should check these cases. ReadBack returns nullopt, without throwing, for a non-number, for an overflowing decimal, and for decimal-feet text near the largest double whose inches are not finite. It also returns nullopt for RoundTo zero in decimal modes. Valid texts in each mode still give the same rounded values. TextShowingLength gives the same texts as before for ordinary lengths, and nothing for lengths the display refuses. A test should also run with a comma as the separator, to show that writing and reading back still agree.